When the agent's database file is damaged, only start-up notices it, and only if tables cannot be read. The moved-aside copy always takes one fixed name, so an earlier copy is overwritten. Damage that shows up while running is never handled. I want damage caught at start and at run time, each damaged file kept under a name of its own, and a fresh file that has the full schema.

Today init calls the private _moveBrokenDbFile when checkDbAccess reports ACCESS_UNREADABLE. That renames the file to velk.db.broken, which replaces any older copy. accessCheck only counts rows and checks tables, so a file that reads but is corrupt gets through. I'm moving detection and the swap into a separate recovery helper. accessCheck runs a quick_check, _exec records each result code, and open swaps a noted damaged file while it holds the lock and has no connection. The private declaration goes away. The spool_mark table and the update_info_status index are not in create_table_sqls: markSpoolItem creates the table on first use and init creates the index. A rebuilt file probably needs both, so I'm making those two statements shared class constants and not keeping copies in several places.

Tests should check that exactly one new timestamped file lies aside and holds the old bytes. An existing older copy must stay untouched. A failed createDbFile must keep a file it found, not delete it.